When the line drops just before the clock frame goes out, the central's clock is never set during that run. WyslijZegar clears NastawZegar even when the write fails. A frame that the port could not take should leave the clock pending, so the next answer in the run sets it.

Today WyslijZegar zeroes S.SumaKontrolna and sends the frame from RamkaZegara with the local time. It ignores what lacze.Wyslij returns, zeroes the checksum again and then clears S.NastawZegar unconditionally. So if the port is cut after the central answers 255 and before the frame is written, the run counts the clock as set. The central keeps its wrong time until the next run. The fix is to keep Wyslij's result and clear NastawZegar only when the write succeeded. The checksum reset stays unconditional. I am not adding a retry inside WyslijZegar, because the function deliberately neither empties buffers nor waits for an answer. Letting the next answer of PytajCentrale trigger the send again fits the existing once-per-run flow. The header comment should say that a failed write leaves the flag set.

The test should cut the line while the configurator waits for the byte after 255. It then expects NieGotowa, no clock frame and NastawZegar still true. Next it reopens the port and feeds a full answer. That should produce exactly one clock frame and leave NastawZegar false.